The D command (describe a file in an area's catalog) writes the new description into the catalog exactly as given. A description with control bytes puts terminal escapes, tabs or bells into the catalog. One holding ^Z cuts the catalog short for DOS programs that stop reading there. One long enough to push the line past what catalog readers take in one piece leaves a tail that reads as a separate entry, and no later D can remove that entry. Control bytes should become blanks, and D should refuse such descriptions and leave the catalog untouched.

Today DescribeFile splits the command into area, file name and description. It then streams the catalog through ReadCatalog-style piece copying. When it reaches the matching line, it writes CatalogName(fileName), a blank, the raw description and a newline as four separate writes. Nothing checks the description's content or length. The catalog is read back in pieces of kCatalogPiece (2047) bytes. A line longer than that is split by readers, and the overflow becomes a line of its own. The entry that overflow produces does not match any file, so D can never remove it. A ^Z byte is worse, because DOS tools treat it as the end of the text.

I want one helper that builds the whole replacement line from the name and text, or returns nothing when the text must be refused. Refusal covers two cases: the text contains ^Z, or the quoted-or-plain name plus its blank plus the text exceeds kCatalogPiece. Every other control byte (checked with IsControlByte) becomes a blank. That keeps one-for-one length, so the length check before the substitution stays exact. I build the line before the area lookup and before any file is touched, so a refusal returns 0 and the catalog stays byte-for-byte as it was. I could reject in the copy callback, but by then output has already started. Building it up front is simpler, and it lets me write the line with output.WriteLine instead of the four writes. I still need to check that WriteLine ends the line the same way the explicit "\n" did, with the catalog's CR-LF convention.

The edge cases to pin down in a test are these. Mixed control bytes including tab, ESC, BEL, DEL and 0x01 turn into blanks, while a high byte like 0x81 passes through. ^Z is refused. A line of exactly 2047 characters is accepted and one character more is refused. A quoted name without a blank is written plain, so its quotes don't count. A name with a blank is written quoted, so the quotes do count toward the limit. After every refusal the test should check that the catalog is unchanged.